In the word-list tests, the constant tables `list_cases` and `missing` use plain lowercase names. The rest of the code names constants with a leading `k` and CamelCase. The tables should follow that convention so the tests read like the rest of the code and a style check stops flagging them. Test behaviour must not change at all.

Two test tables are constexpr arrays with ordinary variable names. `list_cases` sits at namespace scope and holds each group and level with its expected word count, first word and last word. `missing` is local to the NoListOutsideGroupsOneToFiveAndLevelsOneToThree test and lists the out-of-range group/level pairs. Neither is ever modified, so the project's constant naming style, `kCamelCase`, is the one that fits them. I'm renaming them to `kListCases` and `kMissing`. Each name has exactly one reader: the range-for loop in EachListHasItsLengthFirstAndLastWord reads `kListCases`, and the structured-binding loop reads `kMissing`. Those two loops are all that needs updating.

I'm keeping the table contents, the SCOPED_TRACE messages and the assertions exactly as they are, so no new test is needed. It is enough that the file compiles and the same tests pass as before. I considered dropping `constexpr` to plain `const` arrays instead, but that would lose compile-time initialisation for no benefit. `list_cases` sits inside an anonymous namespace, so the rename cannot collide with anything in other translation units. I still want a quick search to confirm nothing else in the file refers to the old names.